Benchmark books built by an earlier version of the program, including the writers' lines book, are used as they are, without the indexes and schema the current program would give them at login. Timings then measure an outdated schema instead of what users actually get. Books should be brought up to date before measuring.

Right now `run` connects the bench books with `connectBenchBooks` and goes straight to setting up `gSession`. A real login would first bring the database up to date. So a book made by an older build keeps its old indexes, and the numbers come from a schema no user has. The fix is to call `upgradeDatabase()` right after connecting, the same way a login does, rather than keeping a separate list of indexes for the benchmark.

`runWriters` has the same gap and one more step. It makes the lines book and then copies it, so the copies take whatever schema the source has. Before copying, I close the account db, connect to `linesBookFile(book)`, upgrade it, and close it again. When the bench is not on a server I also call `checkpointDatabase()` before closing it, probably so the file copies include the upgrade and not just a log beside the file. I still need to check whether closing is harmless when nothing is open yet. A test should show that a book made with an old schema has the current indexes when measuring starts, and that each copy has them too.